Opening a damaged load-analysis file is not caught well enough. A file cut off partway through a record is still accepted as long as the field itself is there, and this includes a file that stops a few bytes into its last record. A single that is infinite or not a number passes straight into the boxes and loads. When the file is empty or its version record is broken, the user gets a "different version" warning, and the damage is reported at the wrong record. Any such file should be refused as damaged, naming the record that is actually at fault, with no version warning.

Today the reader used by `LeggiAnalisi` is the project's `Lettore`, a thin subclass of `RecordFissi::Lettore`. Its only added check is that a check state in `spunta` must be 0 or 1. A record counts as readable when its field fits in the data, so a file that ends after a field but before the end of that record reads cleanly. The comment in `LeggiAnalisi` even states that the last record may end after its field. Singles are taken as they are, so an infinite snow load or a not-a-number altitude gets through. The version is read with `l.versione()`, and `altraVersione` is set from it whatever happens. On an empty or cut file the version therefore probably comes back empty, differs from the expected one, and triggers the version warning on top of the damage. The damage is then blamed on record 2, not on the version record.

My plan is to give the project's `Lettore` checks of its own. It remembers the data size. Before each `reale`, `int16` or `testo` read it checks that the whole record is present, which means `RecordFissi::Posizione(rec + 1)` must not exceed the size. If it does not fit, it fails on that record with "il file termina prima della fine del record". `reale` also fails with "numero non valido" when the value is not finite, and it leaves the target unchanged in that case. The whole-record check runs only while `ok()` is still true, so the first failure is the one that gets reported. I want this check per record, not one length test up front, because the layout length depends on what is read (a row 19 file needs more records). Checking at each read names the right record. I still need to confirm that `spunta` reads through the overriding `int16`, so that a check state is also held to the whole-record rule.

For the version, I will read the version record with `testo` and set `versione` and `altraVersione` only when the read succeeds. A broken version record is damage, not another version. The comment about the last record also has to go.

Tests should cover several cases. An empty file, a cut version record, and bad version lengths should each be refused at record 1. Files cut inside a record, including just after record 20's check state, and cuts a few bytes or one byte short of the last record, should each name that record. An infinite or NaN single should be refused too. None of these should set `altraVersione`. Opening an empty file should give a single damaged-file message naming record 1 and leave the boxes untouched. Trailing bytes after the last record should still be ignored.